The network-location tests say nothing about answers that carry an error code, or that carry no code at all. Today they only check that malformed answers are rejected. Nobody has pinned down two things. First, a well-formed answer with an error, or with no error field, should still be read, but must not count as a located position. Second, such an answer must not be cached for its cell, so the cell is asked about again later and a good answer is then kept. The tests should fix this behaviour so it cannot drift unnoticed.

The parser test `ReadsOnlyWellFormedAnswers` covers only inputs that `CLocHttpClient::ParseLocationResult` refuses outright. Examples are a point whose `x` is a number rather than a string, a `content` with no point, and text that is not JSON. It never looks at the other half: a well-formed answer whose `result` is not a success. I want one case with `"error":"167"` and a full point. It should parse, report error 167, still carry the `y` of 4825907, and leave the radius at 0. That last value matters: a radius only has meaning for a real fix, so it should not be filled in here. I also want a case where `result` is empty. It too should parse, but its error must differ from the located value, so a missing field never reads as success.

The bigger gap is in `NetworkLocationTest`. The existing test ends after a no-position answer and a good one, with the notes at 201, 0, 201. It never checks what happens to a cell whose answer was refused. If the location code cached that cell anyway, it would never ask about it again and would keep a position that was never confirmed. My plan is to extend the same test rather than start a new fixture, because the server, the cell source and the request counter are already set up there.

First I switch to another cell, `Cell(1003)`, and tick `OnTimer` three times. Only one request should go out, taking the count to 4. Then I switch to `Cell(1002, 4190)`, which is probably the cell that got the refused answer earlier in the test, and tick three more times. If the refusal had been cached, no request would be sent. Instead the count should reach 5. After that, `GetLocation().mapX` should be 12958900, and `FindCell` should now find that cell with that x.

Ticking three times in each step also checks, in passing, that repeated timer ticks while an answer is pending send no extra requests. The loopback server runs on threads, so I rely on `WaitForAnswer` rather than stepping a virtual clock. While editing the includes, I will move `demo/LoopbackHttpServer.h` into sorted order with the others.